There is no way to add photos to a book from the command line. Each card has to be made one at a time in the editor. Users want to import a set of photos, or a whole folder, into a book. Each photo should become a card in the order the photos were taken, filled in from the photo's own metadata. The title should fall back to the file name and the date to the file's date.

The photo store's header today offers only higher-level calls such as `saveCardPhoto`. That call takes a QImage, encodes it and writes it straight to the card's photo path. The import work, which will probably live in a separate module, needs these steps one at a time. It has to decode a picture the same way a photo the user loads is decoded, meaning in full and upright. It has to encode the card's JPEG bytes ahead of time, perhaps to compare them against the book's existing photos for duplicates. And it has to write those exact bytes as the card's file.

So I am declaring three functions. `decodePicture` returns a null image when the file cannot be decoded. `encodeCardPhoto` lays the picture on white and encodes it as JPEG at `kJpegQuality`, returning empty for a null picture. `writeCardPhotoFile` replaces the file whole and leaves the earlier file untouched on failure. It reports the system's error text through an optional `QString*`, so the console can print why a photo was refused.

The alternative would be to call `saveCardPhoto` again. That would encode twice and give no error text. Tests should check three things. `encodeCardPhoto` must return empty for a null image. Writing must be all-or-nothing. A transparent picture must come out on white.